The service data field editor keeps all of its logic inside the Qt frame: the six offered field types, a stored type that is not in that list, the values it loads from and writes to the item's parameters, and the refusal of an empty name or tag. None of this can be tested without building the widgets. The rules should be testable on their own: which types are offered, which one is selected, what a save writes, and which message it refuses with. A name or tag made only of white space, including Unicode spaces, must still be refused, and what the user typed must be kept.

Right now TFrameServiceFieldEditor holds a static FieldTypes list of six "Caption===value" entries (text, memo, number, date, boolean, email). InitControls fills the combo box from that list and reads FieldName, FieldTag, Description and FieldType straight from the context's params. If the stored type is not empty and not offered, it appends it to the combo with the raw value as its caption, so the type survives the edit. Save clears "reedit", writes the four values, and then checks `trimmed().isEmpty()` on the name and the tag. Every rule here depends on the QLineEdit and QComboBox, so only a test that builds the frame can reach them.

I want to move this into a plain TServiceFieldModel with Name, Tag, Type and Description. Load takes the param lines. Types returns a list of Caption/Value pairs, with the kept stored type appended when needed. TypeIndex gives the selected row. Save writes into the params and returns the refusal text, or an empty string when it accepts. The frame then only copies values between the model and its widgets. I could instead keep the logic in the frame and test it through the Qt fixture, as the codes upkeep tests do. But those rules are small and pure, and the neighbouring editors in this test file (room prices, seasons, packages, custom templates) already follow the model pattern, so the new model fits beside them.

The edge cases come from the old behaviour. An empty stored type selects index 0, which is "text", and adds nothing. "date" and "email" map to indices 3 and 5 and the list stays at six, ending with "E-mail". An unknown value such as "url" becomes a seventh entry with "url" as its caption and is selected. The white-space check needs the most care. Qt's trimmed also strips Unicode spaces, so once the check works on std::string it must still treat no-break space, ideographic space and em space as blank. Otherwise a name like U+00A0 U+3000 would be accepted when it was refused before. The name is checked before the tag, so a blank name with an empty tag gives "Enter field name".

On a refusal, what was typed must not be lost, because the dialog is shown again with those values. So Save writes all four values whether or not it refuses. I also need to confirm what the frame did with "reedit" after a refusal. The test pins it to "yes" on a refusal and empty on acceptance. Lines the model does not own, such as ServiceId, must pass through unchanged. A multi-line description must come back whole.

The frame drops its FieldTypes list and its CaptionValue, EditorParams and NameValueLines includes, and holds a model_ member. I need to check any other caller of TFrameServiceFieldEditor::FieldTypes, and whether the captions still reach translation now that the combo takes them from the model. In this test file I include ServiceFieldModel.h and add two table-driven tests, one for types and selection and one for save and refusal. Each case carries its values in the failure message. I also extend the header comment to list the new rule.